Filling a grid from a query text on a SQLite database goes through Qt's SQL driver, which is slow for large fills. SQLite should be read directly, without driver overhead, and give exactly the same cells and the same field matches as a fill from a QSqlQuery. A query that fails partway through should keep the rows already read.

TSqlDataSet keeps its own cache of column-name lookups. A fill asks for the same names in the same order for every record, so it remembers each name with its TField, checks the next expected entry first, then scans the remembered ones, and only falls back to m_record.indexOf. At most MaxLookups (256) entries are stored. A SQLite-native data set, which FillFromQuery will open through openSqliteDataSet, needs the same caching and, above all, the same way of resolving names: case-insensitive, and with table-qualified names such as "orders.customer" matching while "mixed.customer" does not. If I copy the code, the two readers will drift apart. So I'm moving it into a shared FieldLookup template in fieldlookup_p.h. The header keeps only a forward-declared Lookup struct behind a unique_ptr, which both constructors create, and open() resets it against the fresh record.

The test should run one query both ways. The columns mix integer extremes, reals, UTF-8 text, invalid bytes, blobs, NULLs, an alias and a join, and every cell must come out equal. It should also check that an error raised while stepping keeps the rows already read and reports the SQL and the overflow. A statement that returns no rows must be refused before it runs.